The entry grid base class misbehaves in several ways. Clicking a column title after a filter can produce broken SQL with an unclosed parenthesis. Closing a form whose descendant owns the main query can touch a query that no longer exists. Reapplying an unchanged filter still reopens the query. Refreshing the current row from the server splices the key name in raw and can be upset by a comment at the end of the first SQL. I want title sorting, form teardown, filter comparison and row refresh to work reliably on filtered and unfiltered queries.

The title click handler reads the grid's query text and looks for the last ORDER BY marker with a plain rfind on db::kClausulaOrderBy. If it finds one, it cuts the text there. If not, it wraps the text as "SELECT * FROM (" ... ") X". Either way it then appends a fresh marker and ORDER BY. A filtered query already holds the first SQL, with its own marker, inside the wrapper. If the outer level has no marker yet, rfind lands on the inner one, and cutting there leaves the parenthesis open. I will write a small local scan that returns the last marker at parenthesis depth zero, or npos when there is none. It skips over single- and double-quoted text so that a parenthesis inside a literal does not shift the depth. A doubled quote just closes and reopens the literal, so the scan still holds. I am not making it understand comments. While I am here I will put a newline after the opening parenthesis in the wrapper. The ASC/DESC suffixes move to the shared db::kOrderAsc and db::kOrderDesc constants, so that the db layer and this class agree on the text.

The handler currently wraps itself in ui::guarded. The sibling grid class is dropping the same wrapper, and the base class now uses ui::connectGuarded for its own connections. So the guarding probably belongs to whatever binds the signal. I will remove the wrapper and the EventGuard include, and drop "Guards itself" from the header comment. I still need to check that each descendant binding the title click really connects through a guarded path.

The destructor calls MainTable->Close(). A descendant usually owns the query as a member, and that member is destroyed before this base destructor runs, so the pointer is dangling by then. I will create a ui::DataSource member in the constructor and point it at MainTable in FormShow. The destructor then closes whatever DataSet() still reports. The assumption is that a DataSource drops its dataset when the dataset dies. That needs confirming in the DataSource code, and the header comment on the new member should say why it exists.

Filtra returns early when the new SQL equals the text the query holds. The query's text has passed through db::SqlLines, which may normalise line breaks, so an identical filter can compare unequal and reopen. I will run the new text through SqlLines first and compare that result, still exactly, so a change in a value's letter case still counts as a change.

AtualizaValueFields pastes chave unquoted into the WHERE clause and builds the SQL as two Add calls, with the wrapper's closing on the same line as the first SQL. I will fetch the field first, so an unknown key raises before anything else. The identifier will come from db::QuoteIdentifier(campo.FieldName()). The whole text will go in one SetText, with the first SQL on lines of its own between "(\n" and ") X". That should keep a trailing line comment from swallowing the closing, probably because SqlLines text ends its lines. The parameter copy by name and the check that the current row is unmodified stay as they are. The header comment should say that the key is one of MainTable's fields and that other rows' pending changes are left alone.

Tests should cover these cases. Sorting a filtered query twice should leave one balanced outer ORDER BY and alternate between ASC and DESC. A string literal containing a parenthesis should not confuse the scan. Destroying a descendant that owns its query should not crash. Reapplying an unchanged filter should not reopen the query. Refreshing a row whose first SQL ends in a comment, or whose key column needs quoting, should work.